A page that sleeps in the background and is woken by the slot's refresh timer seems to collect history entries as it reloads. Back/forward history should stay exactly what the user browsed. Every timed reload, woken or not, must still fetch the page fresh from the forum, not from the cache.

Today wakeAndReload builds a QWebEngineHttpRequest for the page's URL with "Cache-Control: max-age=0" and calls load on it. This replaces the engine's own restore of the discarded page. The code relies on the engine treating a request for the shown address as a reload, but that is a fresh navigation, so it probably pushes an entry each time. The test only checked canGoBack, which cannot catch the growth. So I will let the discarded page restore into the history entry it had. To keep the document coming from the forum, I will arm a request interceptor, through a new wakeForTimerReload, that adds "no-cache" to the next main-frame request only. It leaves requests that are not main-frame untouched, so images and style sheets can still come from the cache.

The interceptor must fire once per wake and must not touch later navigations. The test should show that after several sleeps and wakes the history count is exactly two, the pages the user visited. In the generated-pages test, each slot's count should stay at its starting value, except for the crashed slot.